The TCP mode of the reference client waits after every round for stray bytes, and that wait is eight of the kernel's round trips. The kernel's smoothed estimate goes up after one slow echo, for example a device starting its reader, and stays high for many rounds, so later rounds wait far longer than the link needs. This client is meant to wait the way zentap-cli waits, and zentap-cli now bases this wait on the shorter of the kernel's round trip and the round's first echo. The reference client should do the same, so its timings stay comparable.

Right now `TimedRound` sends the data and checks the echo with one thread and `poll`, records `elapsed`, and then calls `NothingTrails(fd)`. That function reads `tcpi_rtt` through `TCP_INFO`. If `getsockopt` fails, it uses `kUnknownRttUs`, which is 50000 / `kStrayRoundTrips`. It turns eight of those round trips into milliseconds, rounds up, clamps the result between 1 ms and `kMaxStrayWaitMs`, and polls that long. If anything arrives in that time, the round fails. The only input is the kernel's smoothed RTT, so one slow echo raises the wait for the rounds that follow. The comment says this mirrors how zentap-cli waits, and its `StrayWaitMs` now takes the shorter of the kernel's estimate and the first echo over TCP. The two must not drift apart.

Each round already produces a second estimate. The time from `start` to the first successful echo read can only be longer than the link's round trip, because it includes queuing behind the first send. The kernel's figure is also never shorter than the link's. So the smaller of the two is the tighter bound, and it is still never below the true round trip. I'll record that time in `TimedRound` the first time `nChecked` advances, keeping it as a `std::optional<Clock::duration>` so that only the first read sets it. Then I'll pass it to `NothingTrails`. That function takes the minimum when `getsockopt` succeeds and uses the echo alone when it fails. With the echo as the fallback, the fixed `kUnknownRttUs` guess has no purpose left, so it goes. The rounding, the 1 ms floor and the `kMaxStrayWaitMs` ceiling stay as they are.

The echo time is only guaranteed after at least one byte has come back. The loop ends only once every byte is checked, so a non-empty round always sets it. An empty data buffer would leave it unset before it is dereferenced, so I need to confirm whether the callers can ever pass an empty FILE. Converting to microseconds and then to `int` is fine for any echo under the clamp's range.

A test should use a device whose first echo is slow, so that the kernel's RTT is inflated, and then check that later short rounds wait close to eight times their own first echo and not the kernel's figure. It should also check that trailing bytes arriving inside that window still fail the round, and that the wait never drops below 1 ms.